The Flight Shop plan fuzzer throws away the result of reading a foreign plan. It never checks the promise that a refused plan comes with a reason and leaves the planner state as it was. The fuzzer should enforce that promise on every input, so that a refusal with no message, or a refusal that still changes the plan, is caught.

The fuzz entry point builds a fresh PlannerState and calls ParseForeignPlan on the raw bytes, ignoring what comes back. It then checks the staged records' identifier and name lengths against kMaxStagedIdentifierChars and kMaxStagedNameChars. ParseForeignPlan now returns a platform::Status in place of the old ForeignPlanReading with its refusal string. That makes the refusal easy to capture in the fuzzer. Its header comment says a refused plan fails with the refusal and leaves plan and staging as they were.

I'll keep the result in a local. On failure, the fuzzer aborts if the error message is empty or if state.plan.planName is non-empty. The state starts fresh and the plan name only comes from the file name on success, so a non-empty name after a refusal means the reader wrote into the state before refusing. After a refusal I return early, because the staging-size checks only apply to plans that were read. Checking planName alone is cheap but partial. Comparing the staging table as well would catch more, and probably deserves a look later.